When a user expands a category in the tree or chooses one, the tree asks every view to store its view state, though only the tree's state changed. The other views then save state needlessly on each click or expansion. The tree should store only its own state, meaning its open items and its selection, and the other views should not be asked.

Today CCategoryTree::OnSelectionChanged, when it is not refilling, sends kStoreViewState to all observers through the document. The TVN_ITEMEXPANDEDW handler does the same through NotifyDocument. Both notifications exist to persist the tree's expanded items and its selection. Broadcasting them makes every attached view store its own state, and that state has not changed. My fix is to call the tree's own StoreViewState in both places and drop the broadcast. The kCategorySelected notification stays as it is, because the other views do need to hear about a new category. The m_refilling guard protected the broadcast. In the selection path the call now sits inside the branch that already decides whether a refill's reselection counts. I still need to check that StoreViewState itself does nothing while m_refilling is set, so that a refill's reopenings store nothing, as the new comments claim.

The test attaches an observer that counts kStoreViewState. It expands the parent and selects the child. It then asserts that the observer saw no store requests, that LoadCategoryTreeState returns the opened items (0 and the parent), and that the document's selected category is the child.